The fleet's HTTP action API takes fault actions aimed at a station's uplink or command port, but it turns them down with "fault target not supported". Only module faults work today. We need to be able to make a simulated station behave like a bad FTP host or a bad network without touching the real host. The uplink should refuse, black-hole or go slow. The command port should answer late or shut hosts out. Clearing the faults has to end all of this, and the station must then deliver the events that were waiting, each one exactly once.

Right now the fault action goes through a target check that rejects anything other than a module with "fault target not supported: <name>". The HTTP fleet test pins that down: it sends an uplink "refusing" fault and expects a 400 with that text. The injected fault already has a shape for uplink and port targets, but no part of the station acts on them. So the gap is on the station side: the uplink and the command server need a way to be told to misbehave, and the action handler needs to translate the current fault set into those settings.

My approach is to let any known target through, and to parse the kind separately for each target, each with its own message listing the allowed kinds. After the fault set changes, whether a fault is added or cleared, I rebuild what the station's own parts should be doing from the set as a whole. I don't want to apply one fault at a time. Working from the whole set means clearing is simply the empty set: the uplink goes back to normal, the reply delay is zero and connections are no longer closed. That avoids having to undo faults one by one. The uplink's kind is refusing, black_hole or slow, and slow carries a bytes_per_s value. The port takes delay_replies with a delay_ms, or close_connections. These effects are played inside the station, so the real FTP server never sees anything unusual.

The existing rejection test has to change. A slow uplink fault with no rate should still come back as 400, and the message should mention bytes_per_s. That keeps a validation path under test now that "refusing" is valid.

The new test needs an actual FTP host. The stations currently point at 127.0.0.2 port 1, so I make HttpFleet take the FTP port (defaulting to 1), and add User and Password to emulate.ini. I set an eventpath of /kyvex/debug/data/{n} and create folders 1 to 3 on the test server. I also give T01 a threshold of 500 in sensor.con, so that a fast sine source on channel 1 produces events. read_data and lines_of are currently private to the fleet host test; they probably belong in the shared test support so both tests can use them.

Here is what the test should check. With the uplink refusing, events pile up, the failure count rises by at least 2, and the server's folder gains no lines. With delay_replies at 700 ms, READ_DATA still returns a T01 reading, but no sooner than 700 ms. With close_connections, READ_DATA gets an empty reply. At that point the station lists three faults. A DELETE on the station's faults reports "cleared uplink refusing, port delay_replies 700 ms, port close_connections", and the port answers again right away.

The edge case I care most about is delivery after clearing. Uploads that failed must not leave half-written or duplicated files behind. So I set the source back to a constant to stop new events, wait until nothing is left waiting, and then require the delivered line count on the server to equal the station's delivered counter, and delivered to equal buffered. That is the "each event once" guarantee. I give those waits 20 seconds, because upload retries may back off for a while after failing.

The order of changes is: a fault target that accepts every known name, per-target kind parsing, a function that plays the station faults from the set, and hooks for this in the uplink and command server. Those hooks still need to be written or checked.